With block splitting (-x) on, a deflate stream that contains one very large original block is never re-split. The splitter gives up on the whole stream and the caller discards what was partly written, so the files that might gain most from new boundaries get nothing. The splitter should handle an original block of any length, writing new blocks for it piece by piece, so that it only declines streams that have no symbols. Tests also need a way to make the search window small, so this path can be exercised without huge inputs.

Today `FillWindow` gathers symbols into `SplitWork` until an original block ends at or past `kSplitWindowSymbols`, or until the final block. `Collector::Push` refuses to grow `symbols` beyond `kMostWindowSymbols`, which is twice the window. When it hits that limit it sets `tooLong`, `FillWindow` stops, and `AppendSplitStream` returns 0. The header comment says what happens next: the sink may hold part of a stream, and the caller cuts it off. So a single long block anywhere in the stream throws away all the work done on the windows before it, and the stream keeps its default form.

The cause is that a window may only end on an original block boundary. I will let a window also end inside a block. When `Push` sees the buffer at twice the window size, it chooses and writes blocks for what it holds right away, as if the original block ended there. It then resets `starts` to a single 0, so the rest of the block begins a fresh window. I could simply raise the limit, but that only moves the failure and makes memory grow with the block. Cutting mid-block keeps memory bounded, and a block boundary the splitter invents there is harmless, because the splitter chooses its own boundaries anyway.

Because the flush now happens inside `Push`, deep in `DecodeSymbols`, the per-window step has to be callable from there. I will pull the index, choose and write sequence out of the `AppendSplitStream` loop into one routine, `SplitWindow`. The sink, the tie-break state and the running window offset must then live in `SplitWork` rather than as locals. The routine returns at once on an empty window and clears `symbols` when it is done, so the main loop can call it unconditionally after each `FillWindow`. Writing mid-decode should not disturb decoding: the header search and plan the splitter uses sit in their own state, apart from the codec's decoding tables. A long block also means the input must not stay pinned far back, so I will call `PinReader` on the cursor before each block header. That probably lets stored-block data find room in the input window. I still need to check how the reader behaves with it.

The window size becomes a field, `codec.splitWindow`, defaulting to 1<<20, with `SetSplitWindow` returning the previous value so tests can restore it. `AppendSplitStream` clamps it to at least 1. `ChooseBlockStarts` will take the window size as a limit, clamped to at least 2. That function's signature and how it uses the bound still need a look and a matching change. The check that frees buffers after a long window compares against `s.windowSymbols` instead of the constant. The header comment on `AppendSplitStream` drops the "too long" case, since 0 now means only a stream of no symbols.

Edge cases: with a window of 1, a flush occurs every two symbols. `windowOffset` must advance by `bytesBefore.back()` on every flush, mid-block ones included, or distances and the -v report will drift. An original block that is exactly twice the window ends before another push, so `FillWindow` returns and the main loop flushes it rather than `Push`; that is fine. The tie-break mode has to carry correctly across mid-block flushes, and the pointer stored in `SplitWork` covers that.

A test should lower the window through `SetSplitWindow` until one original block spans several windows. It should check that the result is nonzero, that it decodes to exactly the original bytes, and that stored and final blocks behave, then restore the old setting.